The embedded spooler reads two files from each printer's spool folder: the stored driver settings and the printer record. It already refuses to follow links at the spool lock, but these two files should get the same treatment. A settings file that is a link, or that is absurdly large, should not count as the printer's own settings. The printer should then hand out the defaults a new printer gets, and it must not read a huge file at all. A printer record that is a link should mean there is no printer. The point is that the spool folder's contents can only come from the spooler itself.

The spool folder is already treated with suspicion in places. The existing test for links and pipes expects a symlinked spooler.lock to make startDocPrinter return 0 and addPrinter fail, with the link's target left untouched. The per-printer files are a different matter. As far as I can tell, the settings.devmode and printer.txt files inside a printer's numbered folder are probably read with an ordinary open, so they would follow a link anywhere on the machine. A settings file of any size would probably be read into memory before anyone checks whether it has the right shape. I still need to confirm exactly how both readers open their files.

I want the settings reader to accept only a regular file that it opens without following links, and to check the size before reading anything. If either check fails, the stored settings are not the printer's own. The fallback is the one documentProperties already uses for a printer with nothing stored, namely the defaults built like makeDriverSettings(printerName, paperA4). The record reader should apply the same no-follow rule. A record that fails it behaves like the damaged record case: no printer, so it is left out of enumPrinters and cannot be opened.

Resolving the path and comparing it against the spool root would be weaker, because the file can be swapped between the check and the open. I also prefer a size check on the open descriptor over reading the file and relying on the existing "another shape" rejection. That rejection only runs after the whole file is in memory, and that is exactly the cost I want to avoid. I would rather state the size bound once, next to the settings layout, than repeat the expected devmode size in each reader.

I am also tidying the naming while I am here. The admin helper becomes EmbeddedSpoolerAdmin, which says which backend it administers. The settings-block lookup and the blob and chart-flag offsets move out of driver_settings into a PrinterSettings unit, as findBlock, blobOffset and chartFlagOffset. driver_settings keeps publicSize. Every test that uses these names has to follow. In this file that means the fixture setup, jobBytes and the individual tests. The chart-job, job-feeder and CUPS tests need the same edits, and the CUPS settings store should be checked to see whether it shares the settings reader.

The new test works on the first printer's folder, PRINTERS/1. It writes Roll-paper settings to a file outside the spool folder. It then replaces settings.devmode with a link to that file and expects documentProperties with DM_OUT_BUFFER to return IDOK and the A4 defaults, not Roll. Next it puts a real file in place, resizes it to 2 GiB so it stays sparse and cheap on disk, and expects the defaults again. That shows an oversized file is ignored rather than truncated or partly read.

Last, the test moves printer.txt out of the folder and links it back. enumPrinters with PRINTER_ENUM_LOCAL should still succeed but list nothing. The points that matter are that success is still reported with an empty list, and that the defaults come back, not an error. Those are what callers see.